A typed Range that is negative, such as -60, is quietly taken as 60 instead of being refused, and only a Range of 0 is refused. Any Range outside 1 to 1000 dB, negative ones included, should be refused with a message saying what is accepted, keeping the old Range.

Today RangeOfText rounds the typed number to a whole number (halves to even) after making it positive. It gives nothing for text that is no number or a value that does not fit. Because the sign is dropped before the caller sees the value, the caller can only refuse 0, and a typed minus sign silently turns into a valid Range. I want the parser to stop guessing: it only rounds and reports failure. The caller, probably the typed-value step that Apply now runs (takeTyped), then checks the 1 to 1000 dB bounds in one place and refuses with its message. Keeping the bounds check with the caller keeps a single refusal message, kRangeRefused, and still leaves the old Range in place.

I still need to check that kRangeRefused states the 1 to 1000 dB bounds, and that every caller of RangeOfText now checks both ends rather than only 0. Rounding happens before the bounds check, which leads to some edge cases. For example, 0.5 rounds to 0 and -0.4 rounds to 0, and both are refused. Also, 1000.5 rounds to 1000 and is accepted, while 1001 is refused. Tests should pin these cases, plus a negative value such as -60 being refused, non-numeric text giving nothing, and the old Range surviving each refusal.